Several real-window UI tests each repeat the same block to draw one frame: clear to black, begin the scene, render the UI windows, end the scene, read back the pixels and present. This duplication should go, so that each test gets a frame's pixels in one step and the drawing sequence lives in a single place.

Today the result-window test, the chat and community tests and the click-through tests each clear the device to 0xFF000000, call BeginScene, run ui.RenderWindows(), call EndScene, take ReadBack() and then Present(), asserting GFX_OK at each device step. The sequence is identical everywhere, so I want it as one protected helper on RealWindowFixture. It takes a CUiManager& and returns the pixels. In the fixture header I can forward-declare CUiManager, and the fixture source includes ui/UiManager.h.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros can only be used in functions that return void and this one returns a vector. The cost is that a failed Clear or BeginScene no longer aborts the test there. The later pixel checks will still fail, though, and tests that already check the buffer size with ASSERT_EQ keep that check. ReadBack is still called before Present, so the helper returns the frame that was drawn.